When an SMP request goes through the controller with an allocated response length of 0, the expander answers in the older form. The pass-through test assumes that answer always carries its CRC dword: 28 bytes for REPORT GENERAL, 52 for DISCOVER. Some expanders and drivers send the older-form response without the CRC, 24 or 48 bytes, and the frame stops there. Such a response should still reach the caller with its fields intact, not be rejected or padded with stale bytes. The test should prove this for both REPORT GENERAL and DISCOVER, with and without the CRC.

Today the test for an SMP request asked with no allocated length builds a single firmware state with expander 65, which has three phys. It starts the controller once, caches the device descriptor and loops over two cases, REPORT GENERAL (28 bytes taken) and DISCOVER (52 bytes taken). Each case checks one field: the phy count 3 at additional byte 5, or the expander's WWID at byte 12. It also checks that the 0xEE fill past the response is untouched. The controller is stopped only after the loop. Both cases assume the expander sends the CRC dword.

The reader contract now says that for the older form it needs the 24 or 48 content bytes and takes as much of the CRC dword as arrived. I want the pass-through path pinned against an expander that sends no CRC. The simulated firmware gains a per-drive flag, `smp_older_form_crc`, defaulting to true. When it is false, `older_form` trims 4 bytes and marks the frame as ending with the response. I add two cases with `crc` false that take 24 and 48 bytes. The same field checks still apply, because byte 5 and bytes 12 to 19 lie well inside the shorter content. The "nothing past the response" check now also shows that the reader did not go on into the missing CRC.

The CRC choice lives on the `FwDrive`, so each case needs its own firmware state. That means building the state, setting the flag, starting the controller and caching descriptor 65 inside the loop, and stopping the controller at the end of each pass. Changing the flag on a running simulator could also work, but the firmware state is probably read when the controller starts. A fresh start per case keeps the cases independent and avoids guessing whether the simulator copies its state. The WWID constant stays outside the loop, since it does not depend on the case.

One risk is `ASSERT_NO_FATAL_FAILURE(Start(...))` inside the loop. A fatal failure returns from the test body without calling `StopController`, and I should check that the fixture's teardown handles that. The test as a whole pins down three things for both functions, with and without the CRC: the caller gets success, the bytes taken equal `c.taken`, and the known field holds the value the expander gave. The field-level parsing of a response cut short is left to the CSMI record tests.